Today the standard palettes for 1-, 4- and 8-bit images can only be produced by a BitmapImage, which writes them into its own palette for its own bit depth. Code that reads BMP rows outside an image needs the same defaults for any palette it holds. One case is starting with the standard colours and then overlaying the entries the file delivers. It cannot get them today without an image. The wanted result is that the standard palette for a given depth can be filled into any palette storage. BitmapImage should keep its current behaviour.

At present BitmapImage::FillStandardPalette switches on bitDepth_ and writes into palette_. For depth 1 it sets black and white. For 4 it copies the 16 kPalette4 colours. For 8 it takes ten head and ten tail entries from tables and fills entries 10 through 245 from a formula. Every entry has alpha 0. Any other depth returns false. All of this logic is tied to the member state, so a row reader holding its own 256-entry array cannot reuse it.

I'll turn the body into a free function in namespace korvel. It takes the depth and a PixelBgra pointer, has the same switch and the same tables, and returns true or false as before. It goes in a small internal header that the reader can include. The member function stays and only forwards bitDepth_ and palette_.data(), so the image's behaviour and its callers don't change. I'm choosing a plain pointer rather than a std::array reference so the caller's container type doesn't matter. The caller must supply room for 256 entries whenever the depth is 8. For 1 and 4 the function writes only 2 and 16 entries and leaves the rest alone, which fits a reader that fills with white first and then overlays. Inside the forwarder the qualified name korvel::FillStandardPalette is needed, because the unqualified name would resolve to the member.

A test should check that an image's palette after the member call is unchanged for depths 1, 4 and 8. It should also check that the free function leaves entries beyond 2 or 16 untouched and returns false without writing anything for depths such as 16 or 24.